The configuration-folder code and the shared run-time state still sit under the shell area, with that state in one catch-all header. That makes it hard to tell what depends on what. The folder code should live with the other configuration code, and the state should be split into clearer pieces. The commissioning report test must keep building and passing against the new layout.

The report test includes ConfigurationFolders from the shell directory. It never names UComon itself, yet it uses the global application state and run texts. It probably gets them through UOpenConf or UTessalyFirmWare. Once ConfigurationFolders moves under configurations and UComon is split into application-state and run-text headers, that indirect path may no longer hold. So I point the test at the new ConfigurationFolders location and include the two state headers directly. Then the test does not depend on which shell header happens to pull them in. I am changing the same includes in the other tests and dialogs.

While I am in the include block, I move shell/ProgramFolder.h from its separate spot at the top into the alphabetical list. I also put a blank line between QTEST_MAIN and the moc include, matching the other test files. Nothing in the test bodies changes. What needs pinning down is that the test compiles against the new headers and that the report content checks, the English and German fixtures, and the report actions in the main window and open dialog still pass unchanged.